Help failures come back from startHelp as finished Russian sentences baked into FileError, so the storage layer carries interface wording. Help errors should report what went wrong: a missing page, a launcher that will not start, or a browser that failed. The windows then choose the words.

Today startHelp builds FileError from a path and a whole Russian message. The page-missing and launcher-not-starting cases return at once with sentences formatted around kHelpPage or kHelpLauncher. The late case, where the launcher exits abnormally or nonzero while the watch timer is still active, hands lateFailure a sentence quoting the page's native path. FileError now carries a Failure kind, an Access, and quoted strings instead of a message. So the help code should return HelpPageMissing, HelpNotStarted and BrowserFailed, with the native page path as BrowserFailed's one quoted item. The UI side then writes the Russian.

The header comment for startHelp still promises "the Russian sentence to show", which is no longer true, so I reword it to say it fails and hands lateFailure an error naming the page. The signature stays as it is. Each caller that showed error.message now has to turn the kind into words and still needs a look. Tests should check each kind, kHelpPage or kHelpLauncher as the path, and the quoted native path for BrowserFailed.